The simulator writes its state to the --save-state file only when it exits. A user who wants a snapshot of the register's memory partway through a session has to stop the simulator and start it again. Sending SIGUSR1 to the running process should write the state file at once, with the register still running. The log should show a "saved" event so scripts know when the file is ready to read.

Today the state only reaches the --save-state file after simulator.Run returns, so it is written once, on exit. I am adding a saver object in main that lives across the Run call and writes the file when SIGUSR1 arrives. It logs from its own thread, so the Log callback must stop splitting a line into an fwrite and an fputc. Those two calls could interleave with the simulator's own logging. I build the whole line with its newline and write it in one fwrite. The saver is created only when a save path is given. I reset it right after Run so it is gone before the exit-time save runs. The help text and the --save-state description need to mention the signal.

The program test pins this down. The StartsFromAStateAndSavesItOnExit test currently passes --exit-on-close, so the program ends as soon as the PC side closes. That leaves no window in which to signal it while it is still running. I drop that flag. After the PC session I send SIGUSR1 and wait until the output holds "\"event\":\"saved\"". I need a WaitForOutput helper in Program that keeps calling ReadSome with a 5000ms timeout and gives up when a read fails. Then I load the saved file and check that PLU 200 is present while the register still runs. Finally I send SIGTERM and keep the existing checks that exit code is 0 and the state is saved on exit.